The scan-rate study table gives Epc and Epa in volts with four decimals, while ΔEp and the per-cycle peak table use millivolts. The study's peak potentials should read in mV like everything else, so values can be compared and pasted side by side without converting units.

Right now StudyTableText heads the potential columns "Epc / V" and "Epa / V", and its potential lambda formats p->potential with four decimals. The ΔEp column next to them is already in mV, and so are the peak table's Epa, Epc and E1/2. That means one row mixes units, and anyone reading it has to scale by hand. The fix is in the formatter: multiply by 1000 and print one decimal, which keeps the same resolution (0.3710 V becomes 371.0 mV). I will rename both headers to "/ mV". A missing peak still produces an empty cell.

The peak table writes "dEp" where the study writes "ΔEp", so I will change it to "ΔEp" to match. Every test that fixes these strings has to follow. That covers the study command's header split and the unit test rows, e.g. "371.0", "429.0", and "400.0" for a row with only an anodic peak. It also covers the simulate comparison, which should now allow 1.0 mV where it allowed 0.001 V, plus the peaks-window header and its note.